On the payment-method choice screen, gateway names stay in Persian even after the user switches the app to another language. When a translation exists for a gateway title, such as "درگاه ذرین پال", it should show in the chosen language. Titles with no translation should show exactly as the server sends them.

Today VCOrderDetail::cellForRow sets each row's label to Translate(json::text(...)) of the method's "title". So the label gets the raw server text, in whatever form Translate gives it. The screen's own labels are probably translated once, when the view is set up. The table rows are built later, when cells are dequeued, so they miss that pass and keep the Persian text whatever the user picked. I'll look up the title in m_ml_Dic when each cell is built and use m_ml_Dic::translated on it. That beats trying to re-run the screen-wide translation after the rows load, and it covers rows that are built again on scroll. I'll add a short comment on why the lookup happens per row.

The test loads a dictionary that maps "درگاه ذرین پال" to "Zarinpal gateway" and switches the setting to English (code "en", id 2, "ltr"). Then it opens the choice screen. Row 0 must read "Zarinpal gateway". Row 3, "Zarinpal", has no entry in the dictionary and must come through unchanged. That second check shows that a missing entry falls back to the original text, not to an empty or blank label. The existing Persian test should keep passing as it is.